Library part import runs through host API calls that do not match the current Archicad API. These are the file copy call, the spec-folder lookup, and the library record with its location field. Import should use the current API so it builds and runs. It should still leave nothing behind when a step fails.

Right now ImportLibraryPart copies the downloaded file into the Corvana folder with ACAPI_LibraryPart_CopyFile. The folder itself comes from ACAPI_ProjectSetting_GetSpecFolder. FillRecord writes a UTF-8 path string into libPart.location. The current API takes an IO::Location pointer for that field and probably expects copying to go through ACAPI_LibraryManagement_CopyFilesIntoLibrary, so I'm moving the copy there. I'm also zero-filling the record, so fields that are never set do not carry garbage. API_LibraryInfo now gets an explicit API_LocalLibrary type. While I'm here, I'm dropping the unistd access() check. It doesn't tell whether this process can really create a file in the folder, so IsWritableFolder will instead write a probe file and remove it.

The test that fails the copy step has to inject its fault under the new call's name. Otherwise FailNext never fires and the import succeeds. The test should still pin down that ImportLibraryPart returns false and that no Chair.gsm is left in Documents/Corvana after a failed copy.